When korvalset24 is started with its standard output piped to a program that quits early, for example "korvalset24 | head", the window stays open after that reader is gone. Saving parameters from the window then echoes the HEX data to that dead pipe, and the whole program dies instead of writing its files. A save should still write both the parameter file and the HEX file, with no error shown; the echo should simply be lost.

Saving through ButtonSauvegarderClick writes the .kv2 parameter file and the .hex file and also echoes the HEX text to standard output. When stdout is a pipe whose reading end is closed, that write raises SIGPIPE, whose default action ends the process, so the GUI vanishes mid-save. I don't want to guard each write site; the cleaner cure is to have the process ignore SIGPIPE, so the write just fails with an error that stdio records and nobody needs to report. I'll put that in a small ignoreClosedOutput() in app/start_up.h and call it in main just before the Application is built. The text-only path above it prints and returns first, so for that one-shot printing mode a closed pipe still ends the program the usual way, which is what a command-line filter should do. I should still check that the echo code doesn't turn a failed write into an error dialog.

The test must recreate the situation without a shell. QTEST_MAIN never passes through main, so the test calls ignoreClosedOutput() itself, makes a pipe, closes the read end, and puts the write end in place of STDOUT_FILENO around the save, then restores the old descriptor and clears stdout's error flag so later output works. It pins down that no error reaches the dialogs, that the .kv2 has kParameterFileSize bytes, and that the .hex file is 214 bytes.